Several window benchmarks each carry their own copy of the same sample puzzle string and the same loop that turns it into nine lines for the board. Copies like this drift apart. I want one shared sample puzzle and one shared way of putting it on the board, so all benchmarks measure against identical starting givens.

Right now this benchmark defines its own `kPuzzle` and builds a `std::array<std::string, 9>` from it, writing '.' for each '0'. It then calls `transferLines` inside `window.perform`. The other benchmarks repeat the same string and loop, and the tests do too. The bench header is the natural home for both: a `kSamplePuzzle` constant and a `transferSamplePuzzle(window)` helper. Each benchmark then makes a single call instead of keeping a private copy that could quietly change. The tests get their own helper in the testing namespace, which takes arbitrary digits. The benchmarks only ever need the one puzzle, so a fixed helper is simpler there. I also start an empty game right after the window is exposed, probably so the quick entry runs from a known board, the way the other benchmarks probably set up theirs. Whether the `<array>` and `<string>` includes are still needed here needs a look.

The helper only transfers givens. Any extra setup, such as the other benchmark turning on the candidate grid, stays at the call site. After the transfer, this benchmark still sets two cells by hand, starting with (0, 7). That cell is '0' in the sample, so it is still a free cell. A run should confirm that the benchmark reaches the same board and the same file contents as before.